The test suites for the expression parser are split into many small tests. A dedicated test checks that a successful evaluation clears the error record that an earlier failure left behind. We want that guarantee checked on every successful evaluation the suites perform, and we want the small tests merged into fewer, broader ones.

The fixture helper Eval already expects success from the parser. It compares the result of Evaluate on the same object and returns the value. It never looks at GetErrorCode, GetErrorToken or GetErrorPosition after a success. Only the separate RecordIsResetBySuccess test checks that a success clears the record, and it does so for the single pair "1 +" followed by "1 + 1". The variable tests run many evaluations in a row on one object, with Code failures mixed in between. So if Eval asserts after each success that the code is 0, the token is "" and the position is 0u, every success that follows a failure becomes a reset check. The standalone test is then redundant and can go.

Its remaining assertion, that Code(nullptr) gives the empty-expression error, moves into the merged syntax-error test. I also fold related tests together: the variable tests, the character and syntax-error cases, and the operators, comparisons and leftovers cases. Since Eval now asserts more, any existing caller whose evaluation leaves a stale record would start failing. That is the point of the change.